When a download would overwrite an existing file, the image history first checks that it can keep a copy of that file, and checks again when it actually keeps the copy. The two checks are written separately and already disagree: the hint says "Choose another file name." in one and "Nothing was replaced; choose another file name." in the other. Make both paths decide and report an unreadable existing file the same way, so the user sees one consistent message and the two checks cannot drift apart later.

Right now `ImageHistory::checkReady` and `ImageHistory::keepReplaced` each call `std::filesystem::exists` with an error code, then `readWholeFile`, and each builds its own `Error` when the read fails. The main text, "cannot keep a copy of the file the download would replace: ", is copied in both places, but the hints differ. That mismatch is the visible symptom. The real cause is the duplicated logic. Any later change to how the existing file is judged would have to be made twice.

I will pull the shared part into one helper in the anonymous namespace, `fileToReplace`. It returns a `Result<std::optional<Bytes>>` with three outcomes: an empty optional when nothing is there, the file's bytes when it reads, and an error when it exists but cannot be read. I prefer this to a helper that only returns a `Status`, because `keepReplaced` needs the bytes anyway, and this way it does not read the file twice. `checkReady` ignores the bytes and passes only the error on, then goes to `makeFolder` as before. `keepReplaced` returns an empty string when there is no file. Otherwise it calls `keep` with the same name parts as before, timestamp, radio label, "_replaced_" and the file name part, now reached through the optional. The shared hint becomes "Nothing was replaced; choose another file name." That is still true when `checkReady` runs, since nothing has been written yet. I also need `<optional>` in the includes.

Tests should pin down three cases. For a missing path, `keepReplaced` returns an empty string and `checkReady` succeeds, provided the folder can be made. For an existing readable file, `keepReplaced` keeps a copy under the same kind of name as before. For a path that exists but cannot be read, both calls fail with the same message and hint.